Some characters come out of the text path with columns or rows missing. The glyph rasteriser centres each glyph in a character cell and throws away any part of the bitmap outside that cell. Proportional faces often have Latin letters wider than their half-width cell; the chat uses one such face, 黑体. Those letters lose their edges, and ascenders or descenders can be cut too. Every glyph should be drawn whole at every size the client uses, while text still advances cell by cell. A test should compare the result against FreeType's own rendering of the same face.

Today FontRasteriser::Render sizes its output to the cell: width is style.cellWidth and height is style.size. It places the FreeType bitmap at a left offset of (out.width - advance) / 2 + bitmap_left and a top of baseline - bitmap_top. Any source pixel whose x or y falls outside 0..width or 0..height is skipped. That loop is the cause. When the glyph's ink reaches past the cell, as with 黑体's Latin letters, or at sizes where hinting pushes a row above the cell top, that ink is simply gone, and nothing downstream can get it back.

One fix the code seems to invite is widening the cell until every glyph fits. That would change the advance and the layout of every line, including the chat's wrapping, which other tests pin to half-width cells. I would rather keep the cell as the unit of advance and let the glyph carry its own placement. The rasteriser will keep the bitmap at its true size and record where it sits relative to the cell in out.left and out.top, and coverage then covers only the bitmap. The early returns for a blank glyph must still leave left and top at zero, so I reset them at the top. Pixel modes other than gray and mono should also return the blank cell, as they are skipped now.

This changes the glyph contract, so other places need to follow. The text surface's blending has to honour left and top. It also has to clip against the destination buffer rather than the cell, and I still need to check exactly where it reads width and height. The FontGlyphSource test that asserts width equals cellWidth and height equals 16 no longer holds. It should instead assert that coverage is width times height, and that for 宋体 at 16 the ink box lies inside the cell. That keeps the claim that the client's own face fits its cells.

The new test goes in the TextSurface tests. It draws through the real path, TextSurface::RenderText under a StyledCall, and compares the result with FreeType's bitmap of the same face file and index. It loads with FT_LOAD_TARGET_LIGHT | FT_LOAD_RENDER and reads the face from FaceOf. I compare ink cut to its bounding box on both sides, so placement offsets do not matter, only that no column or row is lost and coverage matches. Drawing white at opacity 255 into a 64×64 buffer at (20, 20) leaves room for overhang in every direction, and I read alpha as the coverage.

The fonts must be found the way the client finds them, not through the source tree. So I point the program folder at an empty temp folder and unset XL_SOURCE_DIR while the source is built, then restore both. I also assert that the aliases loaded, so the 宋体 and 黑体 names actually resolve. The characters are every printable ASCII one from '!' to '~' plus a few CJK glyphs and full-width punctuation. The CJK strings are GBK, and GbkPairToCodePoint converts them for FreeType.

Edge cases are the sizes 12, 13, 14, 15, 16 and 20, where odd sizes change centring arithmetic, and mono bitmaps, which some faces use at small sizes with embedded strikes. Both paths unpack mono the same way. A failure message should name the family, size and character, converted back to UTF-8, and give both ink sizes so a clipped edge is obvious.